Reading rows and running the same statements over and over costs more than it should. Every time a cached statement is asked for by its text, that text is copied and hashed, and whether the statement is busy is looked up separately. Every bound text or blob is copied again. Every text column is turned into a terminated copy before we copy it ourselves. I want these repeated costs gone without any change in results. A caller that reuses one buffer for different SQL must get the statement the text says now. Bound values must be read as they are when the statement runs. Files whose text is stored as UTF-16 must still read correctly.

Today the session keeps prepared statements in an unordered_map keyed by std::string, plus a second map from each statement to a flag saying whether a caller holds it. Borrow takes a string_view. A lookup in a map keyed by std::string with the default hash probably has to build a std::string from that view, which copies the text and then hashes it. Checking and setting the busy flag is another hash lookup. Bind passes SQLITE_TRANSIENT, so SQLite copies every bound text and blob. ColumnValue reads text through sqlite3_column_text, which may build a terminated copy before we copy the bytes into our own string.

I want the busy flag to live in the cache entry, as a CachedStatement holding the statement and inUse, so one lookup finds both. A transparent hash (TextHash with is_transparent) together with std::equal_to<> lets the map take a string_view without building a key. Most callers pass the same constant text each time, so I also want a small table of recent lookups, 64 slots keyed by the text's pointer and size. A hit there skips hashing. The pointer alone proves nothing, because a caller may reuse one buffer with other contents. So a hit is confirmed by comparing the bytes with the entry's key, and on a mismatch the normal lookup runs. The recent table points straight at map nodes. That is fine because unordered_map nodes keep their address across rehashing. Anywhere an entry is erased, its recent slot must be cleared, and I need to check every such place.

Borrow has to cope with the cached statement already being held, for example by a nested query on the same text. In that case it prepares a fresh statement, and Borrow returns a Borrowed with no cached entry. GiveBack then finalizes that statement instead of returning it to the cache. The Statement keeps its Borrowed so it gives back exactly what it took.

Binding with SQLITE_STATIC means SQLite reads values where the caller keeps them. The contract has to be stated: the params span must outlive the Statement. When the statement is given back, its bindings must be cleared so a cached statement never holds pointers into freed memory. The Bind comment should say this too.

For reading text, when the file's encoding is UTF-8 the stored bytes are already what we want. sqlite3_column_blob plus sqlite3_column_bytes gives them without the terminated copy. Empty text comes back with a null pointer, so n of zero must give an empty string, not a construction from null. For UTF-16 files this shortcut would return raw UTF-16 bytes, so it must stay off. The Session reads PRAGMA encoding once after Configure and sets utf8_ only on an exact "UTF-8". If that query fails, the flag stays false and the old path is used. ColumnValue's new parameter defaults to false, so other callers keep their behaviour. Recordset::Open passes session.utf8().

The tests should pin down two things. First, one std::string whose last character changes between opens runs the statement it reads each time. Second, a bound value held in a variable is read as it is on each open, including empty text. Another test converts a file to UTF-16le with the sqlite3 command line, checks that the pragma reports it, and reads names back, including an accented one, a Null and an empty string, exactly as before.